The maintenance program's shell window and the formulation program's shell window each carry their own identical copies of the same shell commands. These are saving and restoring the window rectangle, opening the help guide at startup, help index and contents, adding a user, changing name and password, and exit. The two copies differ only in the name of the help file. Because of this, a fix to one program's user or help handling has to be made twice by hand, and the copies can drift apart. Both programs should share one implementation, and each should keep its own help guide.

Right now this shell window derives from ui::ShellWindow. It defines the whole set of common slots itself. ADDNEWUSER and CHANGEUANDP go through a private user_dialog. That helper refuses with an error message when shell::state().CURRENTUSER is empty and otherwise shows NEWPASSWORDDIALOG modally. SAVESCREENSIZEPOS and RESETSHELLPOSITION forward to save_shell_rectangle and restore_shell_rectangle. HELPOPEN opens "ZEVA_Zov12.chm" under PROGFOLDER. HELPINDEX and HELPCONTENTS show topics, and FILEEXIT calls close(). The constructor calls HELPOPEN directly. The formulation shell has the same bodies, word for word, with "ZEVA_Tuvo12.chm" instead.

The cause is that the shared behaviour has no shared home. The startup shell base already holds save_shell_rectangle and restore_shell_rectangle, so I am putting a ProgramShell class there. It sits between ShellWindow and each program's SSHELLWINDOW and takes the help file name as a constructor argument. I am keeping the existing slot names, so the menu tables probably still connect by name without edits, but I need to check how connections are made. I am not making ShellWindow itself grow these slots. That lives in the platform layer, and NEWPASSWORDDIALOG and shell::state() are startup concerns. I am also not using a virtual help-file getter, because the base constructor calls HELPOPEN and a virtual call there would not reach the derived override. Passing the name in as a constructor argument avoids that.

For this window, the constructor passes "ZEVA_Zov12.chm" to ProgramShell and drops its own HELPOPEN call. The base constructor now opens help before the derived constructor runs, so help opens before set_menu, MENUDISABLES and the resize. Probably nothing depends on that order, but it is worth checking that open_help does not touch the menu. CREADEFYEDDIRS still runs afterwards, and its comment should only mention the backup root. The user_dialogs include can go from this file because this file no longer uses NEWPASSWORDDIALOG. The header has to switch to including shell_base.h, derive from ui::ProgramShell, and drop the moved slot declarations and user_dialog. HAKKINDA, ZVAFTP, QUERYCLOSE and the conversions stay where they are.

One edge case is FILEEXIT. It still calls close(), which presumably still goes through this class's close handling, so QUERYCLOSE's confirmation should keep working. I want to verify that the close path reaches the derived override.

A test should check a few things for both programs. Constructing each shell opens its own chm file. ADDNEWUSER and CHANGEUANDP with no current user give the error and no dialog. With a user logged in, they open the dialog with the right caption and add_mode. The save and restore rectangle slots round-trip the geometry. FILEEXIT still triggers the exit confirmation.